The converter and the app accept only ordinary pictures such as PNG or JPEG. A Spectrum screen file (.scr, 6912 bytes of screen memory) cannot be used as input. Users want to open a .scr and get a tape that loads exactly those bytes. The bytes should not be run back through palette and tone conversion and come out changed. This matters because a hand-drawn or existing Spectrum screen should survive unchanged onto tape.

Today the loading test in this file runs each tape case through an emulated 48K Spectrum running OpenSE BASIC and checks that it loads, or that a damaged tape fails. It never builds a tape from a .scr input. The converter is now meant to keep a .scr's bytes whatever the options, and to convert the picture only on request. So I want an end-to-end check that the machine itself agrees: the bytes that arrive in screen memory are exactly the file's bytes. I reuse the fixture by deriving ScreenFileTest from LoadingTest, so Path, WriteFile and LoadOnSpectrum come for free.

The test writes RandomScreen(9) to picture.scr. Random content matters because no conversion would produce it, so any re-quantisation shows up as differing bytes. It then runs the built tessellon-convert with std::system, which needs cstdlib. It passes deliberately non-default --palette Luna and --tone 3 to prove the options are ignored. It asserts a zero exit status, DifferingBytes of 0, and that the machine ends waiting for a key. I instantiate it only over the first two tape cases, probably the undamaged formats. The damaged cases are expected to fail to load and make no sense here.